When one block of an lcov trace fails to parse by throwing, the exception is not turned into a parse error, whether the block was parsed on the calling thread or on a worker. A single bad block should fail the whole report with a clear "lcov-parse: <what>" error, and no records from that block or later ones should reach the caller. Tests also need a way to make one block's parse fail on purpose. Finally, the default worker count should be every core instead of a share that depends on how many other parses happen to be running.

Today `Format::ParseRuns` bumps a file-level `active_parses` counter through a small RAII guard. When `tuning_.workers` is 0, it sets the worker count to `Cores() / active_parses`. It then builds `Blocks`, which calls `internal::ParseBlock` directly in three places: inline for the first block when there is one worker or the input is already exhausted, on the consumer's inline path, and inside the worker loop. The consumer loop also calls `ParseBlock` a second time, with an empty path, when a block inherited a bad "DA:" line and no path is open. Any of these calls can throw. Nothing in `ParseRuns` catches, so an exception from an inline parse leaves the function as an exception, not as a `base::Result`. The worker loop has its own try, and I still need to check how it hands a failure to the consumer. Either way, callers expect a `Result` and get no "lcov-parse" message.

I want the fix in one place. I'll move the body into a private `Runs` and have `ParseRuns` wrap it: `std::exception` becomes `"lcov-parse: %s"` with `what()`, and anything else becomes "lcov-parse: unknown exception". Because `Blocks` is a local of `Runs`, it is destroyed during unwinding before the catch runs. Its destructor calls `Stop()` and the pool joins the workers, so no thread outlives the failed call. Catching at each call site would mean three or four try blocks and a way to thread the error back through `Next`. One outer catch covers inline, worker and re-parse failures the same way, as long as a worker's exception is rethrown on the consumer side, which I need to confirm.

To test this, I need a parse that throws on a chosen block. I'll give `internal::Tuning` a `std::function` with `ParseBlock`'s signature; empty means `ParseBlock`. `Blocks` takes it as `ParseFn` and stores it as a const member, and `Runs` resolves the default once. The inherited re-parse must call the same function. Otherwise a throwing parse would be skipped on that path, and the normal and re-parse paths would disagree. `Tuning` now refers to `Block`, so in the header it moves below `Block` and `ParseBlock`, and `Format` follows it.

I'm also dropping the `active_parses` division. Each parse takes its share when it starts, so an early parse keeps every core while later ones get less, and the result depends on timing. A parser that simply uses what its tuning says is easier to reason about. The default becomes `Cores()`, the header comment changes to "every core", and callers that run several parses at once can set workers themselves. The upload side probably does this now through its report worker count, but that still needs a look. The `<atomic>` include goes and `<functional>` comes in.

Edge cases matter here. With one worker the throw happens inline, and with a block size of 1 << 20 that holds the whole trace it happens in `Start` before any worker exists. With small blocks and several workers, it happens on a pool thread while later blocks may already be parsed and waiting in `ready_`. In that case the consumer must stop at the failed block, so nothing from it or after it is yielded. Blocks before it may already have been handed out, and that is fine.

The test builds 30 small files and throws for any block containing "SF:src/f9.c". It runs block sizes 16, 64 and 1 << 20 against 1 and 4 workers, so both inline and pooled failures are covered. For each combination it checks that the parse error is exactly "lcov-parse: no room for the block" and that no record starting with "src/f9.c" was collected.